Several source files each carry their own private copy of a helper that lowercases a string. The copies differ slightly: some take the string by value, one takes a const reference, and one uses std::transform. Case-insensitive device search, sorting, URL checks and extension checks should all share one definition, so they stay consistent and a fix only has to be made once.

In this file, Matches does a case-insensitive substring search over a device's Name, ID and Descr. It lowercases the search key and each field with an anonymous-namespace Lower that takes the string by value and applies std::tolower to each byte, cast through unsigned char. The same loop is copied in the device box's AddSorted, in the update-check code for IsWebAddress and Running.Key, and as a std::transform in LowerExtension. One shared LowerCase in shell/textcase.h replaces them. I am not adding a std::search variant with a case-folding comparator: the other call sites need a lowered copy of the string anyway, so one copying helper covers every use.

Here I include the header and swap the calls. Matches keeps the same logic: an empty search still matches, and any field containing the key returns true. The only requirement is that LowerCase casts each byte through unsigned char like the old code, so high-bit bytes behave the same. It is probably worth a test that mixed-case searches still match ID and Descr.